The playlist fuzz target is out of step with the loader. A document too large to be written again now yields its leading rows, and the harness treats rows under that outcome as a failure. It also never round-trips those rows, or rows read from a broken-off file. It should accept and round-trip rows for every outcome that carries them. It should also check that any file that did not load cleanly is kept aside and not overwritten.

Right now the file-loaded result is round-tripped only when the outcome is `Loaded`. The harness aborts if rows come back under any other outcome except `BrokenOff`. The `parseDocument` path round-trips `Loaded` and `BrokenOff`. So a `BrokenOff` file's rows are never checked, and a `TooLarge` outcome that now carries leading rows (a save writes them whole) would trip the abort. I'll add one small predicate for "outcomes that come with rows": `Loaded`, `BrokenOff` and `TooLarge`. Both paths will use it, so they can't drift apart again. This matches the `readsRecords` helper in the local-list target, which gains `TooLarge` too. The rule then becomes strict. Rows under those outcomes must survive a round trip, and rows under any other outcome abort.

Since partial rows can now be saved, the harness also needs to guard the on-disk file. I'll assert that `mustKeepAside()` holds exactly when the outcome is not `Loaded` and the file state is not `Missing`. I check it both ways. A missing file has nothing to protect, and a cleanly loaded file must not be set aside, and every partial or refused load of an existing file must be. The fuzzer then checks both properties for every input and every variant.